The script functions note, sfx and music are registered in the API table but do nothing yet; they still point at placeholder entries. Scripts need them to play single notes, start tracks on channels and run pattern music with fades, so cartridges can make sound.

Right now the api_functions table maps "note", "sfx" and "music" to stand_in<34>, stand_in<35> and stand_in<36>. The mudo sequencer exists now, with mudo_set_note, mudo_play_track, mudo_play_music and mudo_fade_out_music. The new audio binding file exposes lua54_play_note, lua54_play_track and lua54_play_music. So the fix here is to include "audio/mudo.h" and point the three entries at those functions. The other rows stay as they are, including _mox and _mox_raw, which still both use lua54_mox.

I am keeping the script-facing names note, sfx and music and only changing their targets, so existing scripts call the same names. I should still check that the header declares these three lua54_ functions with the signature the table expects, since the definitions live outside the anonymous namespace in the new file. A test should call note() with no arguments, which resets every channel. It should call sfx with a negative track, which acts as a channel command. It should call music(-1, ms), which fades out. None of these calls should raise, and the audio state should end up as those functions intend.